When tracing is on, the webview editor's trace line for each incoming page message parses the text with plain JUCE JSON and no limits. Trace lines should read each message the same way the bridge does: through the gate, with the bridge's size and depth limits. A message the gate refuses should appear as a short quoted excerpt, so tracing cannot take down the editor.

Today, when tracing() is on, the message handler builds the trace line with a local describe helper. That helper calls juce::JSON::parse on the raw text and prints eventId plus payload.name when it is a string. It does this before core->handleMessage runs, with no byte cap and no depth cap. A page that sends something nested far deeper than the bridge permits would go straight into JUCE's parser. The trace could also show a reading the bridge itself would never accept. The cause is that describing runs beside the gate, not through it.

I'll move the describing into the webview namespace next to quoteForScript as describeMessage, declared in the header. It refuses text over BridgeCore::maxMessageBytes or failing gate::parseJson at BridgeCore::maxDepth, and returns "unreadable " followed by quoteForScript of the first 80 characters. The editor then calls it in place of the local helper. I considered hardening the local copy, but that would repeat the bridge's limits in a second place. Tests should pin down the invoke form, a bare event, a very deep nesting coming back only quoted, and non-JSON with a newline escaped.